The codeplug type and a few related types still have C-style names (c_codeplug, t_repeater_database_file_entry), and the shared state is reached through a member called common. These clash with the CamelCase style used elsewhere. The wanted outcome is consistent, readable names throughout, with behaviour unchanged.

This test file refers to the codeplug type by its old name in two places: the Group helper takes a const c_codeplug& to compute rx_groups + 96 * (number - 1), and ContactDelete.ArgumentsOutsideTheTable builds an empty c_codeplug to check that AddContact and DeleteContact return -1 on an unloaded slot. Once the type becomes Codeplug, these uses no longer compile, so both switch to Codeplug. Nothing else in the tests changes. The arithmetic and the expected values stay exactly as they are, because this is a rename and not a change in behaviour.

I rename the type outright rather than leaving a c_codeplug alias behind. An alias would let old names linger and defeat the point of the cleanup. The same pass renames the repeater entry type to RepeaterEntry and common to workspace at every call site. Any leftover use of an old name shows up as a compile error, so building everything and running the existing tests unchanged is the check that matters.